The native TrayIcon object that web pages use to drive the system tray icon is built first and only receives its tray icon later, through a separate call. If that call never happens, the object stays quietly unusable until a method is invoked. Each method then complains under its own message. The object should receive its tray icon when it is built, stay tied to it for its whole life, and report a missing icon the same way the other services do. Every page should hear the icon's clicks from the moment its object exists.

Right now TrayIcon is constructed with only a parent. A later setPeers call disconnects any previous icon, stores peers.system_tray_icon in a QPointer, and connects onClick and onRightClick. Every slot except popBalloon goes through trayIcon(method), which asserts, logs a qCritical naming the method, and returns the pointer. This leaves a window between construction and wiring where the object exists without an icon. The reconnect logic in setPeers exists only because the peers can be swapped after construction.

The neighbouring services are already moving to a single reporting helper, base::HasPeer, in place of hand-written Q_ASSERT plus qCritical blocks. WinHelper now takes its window and Peers in the constructor and drops setPeers. TrayIcon should follow the same shape. I'll take const Peers& in the constructor and keep a const copy in peers_. The signals get connected once, right there. trayIcon() loses its method-name argument and becomes a HasPeer check on peers_.systemTrayIcon, returning the pointer or null. Peers probably renames its field to systemTrayIcon, and the test wiring builds Peers from a managers object, so I need to check native/peers.h for that. I could keep a QPointer alongside the Peers copy, but a single source is simpler. The tray icon is shared for the process, so it probably outlives every page object. The QPointer's auto-nulling is then probably not needed, though I should confirm that lifetime.

For edge cases, a null icon in Peers means the constructor's check reports once and skips the connects. After that, every slot except popBalloon reports again and does nothing. wasInstall returns false in that case, and the other slots still guard on the returned pointer. The icon is shared, so several pages each connect to the same onClick. That is the wanted behaviour, and the comment should say every page hears the clicks. Whatever currently calls setPeers on TrayIcon, probably the channel's setPeers path, must instead pass Peers at construction. The header drops the QPointer include and the setPeers declaration.

A test should build two page objects against one SystemTrayIcon and check that a single emitted onClick reaches both. It should also check that onRightClick is forwarded. Constructing with null peers must not crash: install must be a no-op and wasInstall must return false. Finally, install followed by wasInstall should report true on the real icon.